The browser has no way to print a page to a PDF file from the command line without a display. Screenshots and layout dumps already run headless, but a printed page can only come from the print commands. I want a command-line option that writes the page to a PDF through the normal printing code, so print output can be scripted and checked.

Right now main treats a run as headless only when ScreenshotFile is set or DumpLayout is on. In that case, if there is no display and QT_QPA_PLATFORM is unset, it picks the offscreen platform. It then resizes the form when Width is positive, shows it, calls FormShow with the address and hands off to TakeScreenshot. The form now has PrintToPdf, which prints chosen pages of the active viewer to a PDF and returns an error string that is empty on success. What is missing is a way to reach it from the command line. I'll add the PDF file to the headless test so the offscreen fallback and the sizing apply to it as well.

I'll branch to a separate PrintPdf helper that takes the form and the parsed line. I call it right after show() and before FormShow, and its result becomes the exit code. That means the helper has to load the address itself and probably wait for layout before printing, not rely on the FormShow path. I still need to check how it turns the page choice into a TPageSelection. Tests should pin down that a PDF is written with no display, that the exit code reflects the error string, and that navigation during the job is ignored, since NavigateTo now returns early while the viewer is printing.